The slider keeps its 200 ms timer ticking for its whole life, even when nothing is being pressed or repeated, so an idle deck keeps waking up for no reason. The timer should run only while it matters: during paging or auto-repeat, or while a recent press could still pair with a second click. It should start again on the next press or repeat. Paging, repeat and double-click behaviour must not change.

At the moment the constructor starts m_timer and nothing ever stops it. TimerTick does the paging or repeat step when m_deltaMode is active and otherwise only advances m_elapsed, which saturates at INT_MAX. Once no repeat is running and m_elapsed has reached m_dblClickInterval, further ticks change nothing until MouseDown resets m_elapsed to 0. So that is the point to stop. At the end of each tick I'll check for exactly that state and stop the timer. MouseDown will restart it, but only if it is not already active, so its phase is not reset. I'm stopping from inside the tick and not adding a separate idle poll, because the condition is only known right after a tick runs. When stopping, I'll pin m_elapsed to INT_MAX. Otherwise a later SetDblClickInterval with a bigger value would make an old press count as recent with no timer left to age it out. A new slider starts with m_elapsed at 0, so it counts as just pressed and sleeps after its first tick.

ManualDelta also has to wake the timer. I still need to check that its path gets to a start. A const GetTimerRunning accessor lets tests look at this. The test should cover: stop after one tick on a new slider; a press after raising the interval pages once and does not jump; the timer is running again after the press; it sleeps again after a tick once the interval is lowered; and ManualDelta and DisableDelta wake it and let it sleep again.